A restore cannot yet be stopped from inside the same process. Records and the temporary folder can also stay behind once a restore ends, and a failure report should say why it happened. The restore should stop promptly when the process asks. It should always clean out its temporary folder and say where any leftovers are. Failure details should carry the underlying reason.

Today pollCancel only checks for a cancel on a timer based on millisecondClock and kCancelPollMilliseconds, so a request raised elsewhere in this process has no direct way in. I am adding an optional pointer to an atomic byte in RestoreWriterOptions. pollCancel reads it first and, on 1, fails with kCancelled without waiting for the poll interval. It is an atomic because another thread sets it. It must outlive the writer, and a null pointer keeps today's behaviour. Per its comment it is checked before every section and entry except "cf.bin".

For cleanup, the shared end of a restore needs the folder's path and a way to delete the remaining records before removing the folder. So I am exposing tempFolderExists, tempFolderPath and dropAllSections, which wraps temp_.sweep. Each failure case of that cleanup needs its own report. After a finished restore, a failed sweep gives internal error 8 and a failed removal gives error 9. After a failure or cancel, the leftovers are reported in addition. faultReason lets messageFor keep short texts: the metadata and hash faults now share "Internal error (10)", while the English reason is appended to the detail. Tests should cover a cancel byte set partway through and each cleanup failure branch.